A request for a documents list whose result never arrives keeps its slot in the running queue forever, so the queue, and an unattended run, can wait indefinitely. Such a request should be judged failed once the operation time-out passes, retried, and given up at the attempt cap.

Today РазобратьРаботающиеЗапросы only acts when a running request's task object reports completion. If the list never comes, the record stays among the running requests, and nothing but a cancel ends the wait. The class already tracks retries per record in m_attempts, keyed by the AsyncTskRecord pointer. The natural fit is a parallel map, m_startedAt, that holds the clock time each request was started. A const timedOut(rec) then compares the elapsed time with the operation time-out. A timed-out request should follow the same failure path as any other failed list: it goes to the secondary queue with state 2, its own time-out text and the usual error place, its task object is let go, and retryOrGiveUp-style counting decides whether to retry.

Every new attempt has to reset the start time, so each try gets a full window, and entries must be erased when a record leaves. The check happens at poll time, so a failure lands somewhere between the time-out and the time-out plus a couple of poll pauses. A test should cover two cases. A list that hangs once and then succeeds should still deliver its documents. A list that always hangs should be given up after kMaxAttempts with FailedCount 1, each failure falling inside that window. The downloads side probably needs the same treatment with its own judgeTimedOut.